The calculation forms in the trace-element and isotope windows each carry their own copies of the same small widget code. That covers naming a widget, building a drop-down list that shows a caption until a choice is made, and filling the results list and selecting its first row. The copies differ slightly: one naming helper takes a plain C string and another takes a QString. Fixing or tuning any of this behaviour means editing several forms. I want the trace-element form to use one shared implementation, with the same object names, captions and first-row selection behaviour as today.

Today frmCalculateTrace defines `named` in an anonymous namespace. It takes a `const char *`, converts it with QLatin1String and sets it as the object name. The form's constructor uses it for every label, line edit and the calculate button. The three combo boxes lst1, lst2 and lst3 are built by hand: each gets a name and then a placeholder caption ("元素", "矿物A", "矿物B"). In LoadThermometers, after the fuzzy query on the catalogue, the form turns each entry into a QTreeWidgetItem. The entry supplies ConstA and ConstB formatted with Num::Str, plus logType and Mark. The form adds all the items at once. If the tree has any rows, it makes the first one current, marks it selected, and calls ListView1_ItemClick on it.

The isotope form does almost the same things with its own `choiceList` helper and the same fill-and-select block. At least one other form has its own QString-taking copy of `named`. The shared CalcWidgets namespace already holds `place` and the toolbar builder, so it is the natural home for these helpers. I am putting a QString-taking `named` template in the header, plus `choiceList` and `showRows` next to `place`, and I am dropping the local copies. Keeping the form-local helpers and only renaming them would leave the drift in place. I also want `named` to take a QString rather than `const char *`. The form that already uses QString keeps working, and in this file every call wraps its literal in QStringLiteral. That changes nothing visible, because the names are plain ASCII.

For the list, I am having the helper take plain rows of strings rather than ready-made tree items. That way the forms describe only the cell contents, and item ownership stays inside the helper. The helper returns the first item, or nullptr when there are no rows, instead of calling back into the form. ListView1_ItemClick is a member of each form, and a callback parameter would add plumbing for a single call. The form then calls ListView1_ItemClick only when it gets a non-null item, which keeps today's rule that nothing is clicked for an empty result.

One behavioural point needs care. The shared helper clears the tree before adding rows. The isotope form already clears ListView1 right before querying, so nothing changes for it. In frmCalculateTrace, I still need to look at whether LoadThermometers, or its callers, clears the list earlier. If they do not, the list currently keeps adding rows across reloads, and the clear would change that, probably for the better. Since the item-click handler reads the selected row, the selection call order should stay as it is: set current, then mark selected.

The helper's .cpp needs QComboBox included. The header needs a forward declaration of QComboBox. The form can then drop its anonymous namespace entirely and pull in `choiceList` and `named` with using-declarations alongside `place`. I should also check whether its QComboBox include is still needed for the member type. That include is probably still needed.

A test should check three things. The trace form's widgets keep their object names (lst1, txtA, Label10, btnCal and so on), and the combos show their captions as placeholders. For an empty query, the tree ends up empty and no row is selected. For a non-empty query, the tree shows exactly the returned rows in column order, the first row is current and selected, and the A/B labels update as the click handler would set them. Calling the load twice should not duplicate rows.